The engine's work is invisible to the player. There is no key that asks it for a hint, and no way to watch what it is considering while it thinks. Players want N to ask for a hint and I to show or hide the engine's thoughts. Both keys should work in either case, like the other command keys. Acting on a hint should need no extra step: the next key press clears it. Toggling the thoughts should print nothing to the console.

The keyboard test keeps a string of every key that has a command. It loops over all 256 codes and expects each listed key to run quietly, and every other key in 27..122 to complain. Today N, n, I and i are missing from that string, so they still complain. Once GameKey handles 'N' (RequestHint) and 'I' (toggle via SetThoughtsShown and ThoughtsShown), the string must gain I, i, N and n in their sorted places. Otherwise the exhaustive test fails for all four.

I add the thoughts check to the existing messages-and-cursor test and rename it to MessagesThoughtsAndTheBoardCursor, so it doesn't need a fresh app. Typing lowercase 'i' must give empty console output and turn ThoughtsShown on. Typing 'I' must turn it off again. Using both cases this way also pins down the lowercase-to-uppercase folding.

I leave 'N' out of the direct test. What it does depends on the engine thread, and a test that waits on it would be fragile. It is enough that 'N' sits in the command-key string, which proves it is accepted quietly. The hint clearing happens in KeyboardCommand: every command except N clears the hint, and an out-of-range key clears it before complaining. Special keys clear it too, except modifiers on their own. A later test could check that a hint survives a press of only Shift. Tick and the drawing code also have to notice changes in the hint and thoughts text so the window redraws. That belongs in those files, not in this test.